When a study reads its run folders, a run that was stopped from outside is only described well if Ctrl-C or SIGTERM stopped it. Runs now also end partial on a closed terminal (SIGHUP), on other signals that end a program (SIGQUIT, SIGUSR1, …) and when the display goes away. The study should state plainly what stopped each such run, for example "stopped by SIGHUP after 120 of 600 steps" or "stopped as the display was lost…", so that a person reading it knows why a run is incomplete.

A run's run.csv records an exit code, and ReadStudyFolder turns each run into a StudyRun with a reason. Stops are now broader than before: the signal handling catches SIGHUP, SIGQUIT, SIGUSR1 and related signals, and it exits with 128 + N. A lost display exits with kExitDisplayLost, which is 6. The new StoppedBy helper in the options code maps these to text through StopCause and platform::StopRequestName. So the study's reason for a partial run should come from the exit code rather than only from 130/143. Building the wording from StoppedBy keeps the help text, the run's own messages and the study on one vocabulary. Keeping a separate table in the study code would drift.

The edge cases are the naming ones. 130 reads "Ctrl-C", not "SIGINT". The display case reads "stopped as the display was lost", not "stopped by". An exit code above 128 that is not in the named list becomes "signal N". Here the reason-building in ReadStudyFolder probably still needs a look, to confirm it uses the exit code and appends "after X of Y steps" from steps and plannedSteps.

I'll pin this down with one study test over five runs, run-001 through run-005. Each run is written with RunInfoCsv, outcome "partial", 120 of 600 steps, and exit codes 130, 143, 129, 138 and kExitDisplayLost. The test expects each run's reason to be the exact sentence. The number 138 assumes Linux's SIGUSR1 of 10, which matches the header comment. I'll iterate the cases with std::size, which needs <iterator>, and stream the exit code into failures so a mismatch says which case broke.